The BM25 index spends more memory per chunk than it needs, and a large share of that is the stored token length of each chunk, even though almost all chunks are short. Per-chunk length storage should be made compact while still handling very long chunks exactly. Nothing observable may change: scores must stay bit-for-bit identical, and so must `chunk_length`, `total_active_length`, deactivation (with or without the chunk's text), slot renumbering after many replacements, and the serialized payload. Chunks longer than the compact range must not be capped or silently wrong.

Today each chunk slot in `Bm25Index` probably carries its token length in a full-width integer, next to its other per-chunk state. That length feeds the BM25 length normalisation against `avgdl` and the running `total_active_length`. Almost every real chunk is far below 65,535 tokens, so most of that width is wasted. This matches the wider effort to make corpus storage columnar and lighter. I plan to keep a 16-bit length per slot. Any length of 65,535 or more goes into a small side map keyed by slot, and 65,535 itself is the marker that sends the lookup to the map. Clamping long chunks to the maximum would be simpler, but it would change `dl` and therefore the scores, so it is not acceptable. A variable-length encoding would make random access awkward in the scoring loop.

The risky spots are wherever a slot's length is read, changed or moved. Scoring and `chunk_length` have to resolve the marker. Deactivation has to subtract the true length, both when the caller passes the text and when it does not, as on a reloaded index. When slots are compacted and renumbered after repeated replacements, the side map has to be rekeyed or rebuilt with the slots, or long chunks will pick up the wrong length. Loading from the payload has to rebuild the map. The payload format itself should not change, so serialization writes out the resolved lengths.

The test should sit right on the boundary. It needs lengths of 1, 65534 (the largest that fits inline), 65535 (the marker value, stored outside), 65536, and something clearly larger such as 70001. It should check every `chunk_length` and the total. It should check the exact bit pattern of a score against `bm25_term` with `dl` of 65536. It should deactivate the 65535-length chunk on both the live and the reloaded copy. Then it should force slot renumbering with thousands of replacements of a short chunk and confirm that the long lengths survive. Finally, the payload should be byte-equal to that of the reloaded copy after a single replacement.